The debugger's source search path is stored as a plain string, and the "|dir" (append) and "dir|" (prepend) rules live inside the path command. Other code cannot update or use the path consistently. The path should own its update rules while keeping the printed form and command behaviour the same.

Right now setpath prints d.srcpath in quotes when asked. Otherwise it applies the rules itself: text starting with '|' is appended, text ending with '|' is prepended, and anything else replaces the path. Then it calls d.readsrcline(nullptr, 0), probably to drop any cached source state. The concatenation logic belongs with the path. It is probably needed wherever lookups split the path, so I am making srcpath an object that keeps its textual form in a text member and applies the same rules in a set method. Printing will use srcpath.text so the quoted output is unchanged.

I will reset the cached source state before changing the path rather than after, so nothing cached is tied to a half-updated path. Whether that order matters depends on readsrcline, which still needs a look. Inside set, the front '|' check must stay ahead of the back check, so a lone "|" or "|dir|" still appends. Empty text must still replace the path. Every other use of srcpath needs updating to the new type. Tests should cover replace, append, prepend, the lone "|" case, and that printing shows the exact accumulated string.